Today every history save rewrites the whole history file, and a save waits 1.5 s after the last change and can be up to 5 s late. A long history makes each capture costly to persist, and recent copies can be lost on a crash. Saves should append only what changed, soon after each change, and write the whole file only now and then.

Saving is moving to an append-only journal. Each save hands over the snapshot plus the list of changes since the last save, so every path that mutates items_ has to report what it did. In addItem, a duplicate of the new item is removed in place with items_.removeIf(isDuplicate), and then the item is prepended after a call to beforeItemPrepended(). I record a removal for each item isDuplicate matches before removeIf drops it, since afterwards the ids are gone. The prepend itself becomes recordChange(HistoryChange::added(item)). I still need to check that beforeItemPrepended has no other job I would lose by no longer calling it here. applyRetention also drops items through removeIf(expired), so it gets the same per-item removal records.

Each mutation holds a RecordedChange guard on *this, probably so a save is scheduled once the edit ends. I log changes one by one instead of diffing snapshots, because a diff of a long history would cost what the in-place edit is meant to avoid. Past kMostRecordedChanges, recordChange gives up and flags a whole-file rewrite. A test should check that a duplicate copy journals as one removal and then one addition, that the replayed order rebuilds the same history, and that retention journals every expired id.